The panel control sources write fixed-width integer types without the std:: namespace: int32_t in DigitDisplay's constructor, its constants and its draw loop, and the same in the knob, slider and indicator controls. The code relies on the global-namespace alias, which the standard does not promise when only <cstdint> is used. Please qualify these types consistently so the controls build on stricter toolchains. Behaviour must stay exactly as it is.

DigitDisplay uses unqualified int32_t everywhere. That covers the anonymous-namespace constants lowest, highest, firstPlace and maxDigits, the constructor's tag, number, digitCount, digit-position arrays, digitWidth and digitHeight, and the locals in draw(). Those locals are place, rest, the loop index and each extracted digit. This compiles only where the global alias happens to exist. I want std::int32_t in all of them. The values and the arithmetic stay as they are: draw() still clamps number between lowest and highest, starts place at firstPlace, divides rest by place, subtracts, and divides place by 10 for each of digitCount digits. The comment about a seventh digit dividing by zero stays true.

One catch is that std::clamp deduces a single type from its arguments. The member number and the constants must therefore name the same type. I'll check that the header declares number as std::int32_t, or at least as the same underlying type, so deduction still works. Adding a using-declaration would be shorter, but it leaks into every file that includes the header, so explicit qualification is cleaner. The same edit goes into FilmStripKnob, FlipToggle, StripDisplay, ArmedIndicator and VerticalSlider: their headers, constructors and static_casts. The headers probably need <cstdint> included if they don't already. Nothing should change at runtime, so a test only needs to confirm that a build with strict headers succeeds and that drawn digits still match for clamped values at and beyond 50000 and 250000.